The editor treats only LF (and CR LF) as a line end. A lone CR, as in old Mac-style files or pasted text, stays inside a paragraph or is silently dropped. The compiler already counts a lone CR as a line end, so its error line numbers point at the wrong place in the editor. CR LF, a lone CR and LF should each end exactly one line everywhere: when loading, pasting or inserting text.

Today `TParaList::InsertText` finds the next '\n' with memchr and takes everything up to it as one piece. It then strips any trailing '\r' or '\n' from that piece. A CR in the middle of a line therefore stays in the paragraph as a character. A run like "a\r\r\n" collapses to one line, because every trailing CR is eaten. A trailing CR at the very end of the text is dropped without a break. The loop then steps past the LF by exactly one byte.

I want the splitting rule in one shared place, so the file loader, the editor's room check and this list all count lines the same way. I'll use a helper, `LineEndLength`, that reports 2 for CR LF, 1 for a lone CR or LF and 0 otherwise. The scan stops at the first non-zero result, and the loop advances by that length, so CR LF stays one break and "\r\r" gives an empty line. The same helper goes into the room check in `TVedCustomEditor::InsertText`, which has to count breaks and bytes identically. It also has to keep a CR LF from being split across pieces. A test should paste "x\ry\n\rz\r\n" and expect "x\ny\n\nz\n".